A user who mounts a FUSE file system without allow_other cannot use it through callerfs. The daemon's serving thread is refused with EACCES on stat, open, mkdir, rename, xattr calls and the rest, even though the user could reach those files directly. Requests that land on such a mount should succeed for its own mounter, as they would outside callerfs.

Today each handler in callerfs::ops runs on the daemon's serving thread after it takes the caller's identity. A FUSE mount without allow_other only admits its mounter's processes, and the serving thread is not one of them, so the kernel answers EACCES. Statfs is quieter about it: such a file system answers a stranger with its type alone, f_namemax 0 included, and today that comes back as success. The fix I want is to serve the request again from a process that belongs to the mounter, through mounter_process.h, and only when the first try was refused and the path lies on one of the caller's own such mounts. Doing it only on the refusal keeps every other request on the thread. For that I declare a for_mounter namespace in this header, with one entry per handler that can meet the rule. Each one is defined beside its handler, and the dispatcher maps handler to fallback.

Some edge cases need care. Statfs has to turn f_namemax 0 on a mounter's FUSE path into EACCES so that the retry happens. Rename and link count if either path qualifies. Whatever runs in the mounter's process must take no lock, so some entries run the plain handler and others skip the registry and the daemon's own steps. Getxattr still maps ENOENT to ENODATA. Tests should cover each fallback on a mount without allow_other, and should check that non-mounters still get EACCES.